Two assertions in the caption test (Caption, Rules) run past the column limit used in the rest of the code. Those lines should be wrapped to fit that limit without changing what the test checks. This keeps the formatter's output stable and the file consistent with the other sources that are being reformatted alongside it.

The Caption.Rules test makes four assertions on BuildMainCaption: the untitled case, a Unix path, a Windows path with the modified flag, and untitled with the modified flag. The two path cases put the base caption, the path, the flag and the expected string on one line. That line is longer than the wrap width the other files are being brought to. The function's declaration and definition are also being wrapped after filePath, so the test should be wrapped the same way to match.

I only wrap the two long EXPECT_EQ calls. The expected string moves to a continuation line aligned under the first argument. The two untitled assertions already fit, so they stay on one line. No string literal is split, since the expected captions are short enough to go on the continuation line whole. Behaviour does not change: the inputs and expected captions are identical, and the test should pass exactly as before. The only thing to confirm is that the formatter leaves the file unchanged.